Someone who joins the room arrives in silence: they see a greeting and the message of the day, but nothing of what was just said, and they have no way to look back. We want the room to keep a recent record of what is said, shared across servers where the room is linked. Newcomers should be shown the recent lines when they arrive, and anyone should be able to ask for the last N lines with their times using /history [N]. Without this, people joining mid-conversation have no context for what is being discussed.

Today Room::welcome builds one string per newcomer. It holds the welcome line and the motd lines, and goes out in a single payload. Room keeps only motd_ and holds no record of speech. Room::tell fans lines out and publishes them when they are ours, then forgets them. I want Room to own a History built from the server options and the limits. Room::tell hands each speech to it, and a history() accessor lets the command handler answer /history. Room also has to take a LogSummary& in its constructor, because the History needs it. Room must also implement purged() from RemoteListener so a purge from another server reaches the local copy. The NATS bridge can then attach a stream-backed store to this same History.

The after-greeting text is now the motd, the history notice and the shown lines. That makes it costlier to build, and a crowd reconnecting after a restart would pay that cost once per member. So I cache it in introduction_ as one SharedPayload. It is stamped with history_.generation() and dropped by a post to io_ at the end of the turn, so the next turn rebuilds it in case the day or the record changed. set_motd must also reset the cache. When the text is empty, nothing beyond the greeting is sent, and the greeting is always its own payload.

Edge cases: a keep within the same turn changes the generation and forces a rebuild, and a newcomer with no motd and no history gets just the greeting. stop() must stop the History too. Tests should pin down several things. Two joins in one turn should share a payload. A join after new speech should see it. Changing the motd should invalidate the cache. The /history argument should be parsed and its bounds checked.